The 90-ball call tests reach straight into the caller window's public members, such as f1()->Start, f1()->Label3 and f1()->Picture1[n], and into the board and history windows the same way. That ties every test to the C++ layout of each form. The forms are now renaming their internals into private, descriptive members, as CallerWindow75 already does, and these tests would break with every such rename. The tests should find controls by the names they carry at runtime, and use the same approach the other test files are moving to, so the forms can keep their internals private.

Right now the call tests dereference public data members on each form. f1()->List1->choose(4) turns the voice on. f1()->Start->click() draws a number. f1()->Picture1[n] is indexed for the board lights, and f3()->Label7[n] and f8()->Label1[i] check the flash board and the history list. Every one of these compiles only while the form keeps that member public under that exact identifier. CallerWindow75 is already moving away from this: Picture2 becomes litBalls_ and menuBar becomes menuBar_, and the caller window will probably follow. Once it does, this file stops compiling even though no behaviour has changed.

The controls still carry stable runtime names, which the form code passes in when it builds them. Examples are Form("Form5"), new Picture(body_, "Picture1") and addMenu(menuBar_, "ctimer", ...). So the steady handle for a test is the object name plus an index for control arrays, not the C++ member. I'll use the typed lookup helpers from support/controls.h: label, textBox, button, picture, listBox, scrollBar and timer. Each takes a form and a name, plus an index for arrays. The reset tests and the caller-window tests get the same treatment, including checkBox and menuItem, so all three files read alike.

I could add public getters on each form, but that just moves the coupling into a wider form API that exists only for tests. I could call findChild inline everywhere, but that repeats the cast and the array lookup at every site and fails badly when a name is misspelled. Typed helpers keep each call short and give one place to report a missing control clearly. I'm deliberately leaving f1()->callNumber() as it is. It is a method that stands for an automatic tick, not a control, so it is not part of this cleanup.

Control arrays need care. Picture1 runs from 1 to 90 and Label7 is indexed by ball number, so the helper's index has to mean the same thing the old operator[] did. It must be the array slot the form assigned, not a position among children. The checks that the history label at index 4 is hidden after three calls, and that index 1 is hidden when the history is empty, depend on those hidden labels still existing and being findable. A lookup that only returned visible widgets would break them. The helpers also have to return the project's own control types, not bare QWidgets, because the tests call choose, foreColor, setEnabled on a timer, and itemText.

Apart from the lookups, these tests should keep asserting exactly what they assert now. That covers the recorded calls in System/NumStoreFile.txt, the captions such as "Ghandi's Breakfast" and "Rise and Shine", the 0x404040 unlit colour, and the "Whoa there you've gone a bit too far!" dialog. The suite then pins down that behaviour is unchanged and that every control is still reachable under its original name. A renamed object name would now show up as a failed lookup instead of a silent mismatch.

In the lambda in NoCallStartsInsideAnother, the trailing comments are realigned to fit the longer calls. One loop wraps because its new expression runs longer. Before finishing, I still need to check that the remaining test files compile against forms whose members may have been made private.